The demo game media has a hero, pickups and a checkpoint, but the level gives the player nothing to avoid. Nothing in it exercises NPC navigation or gravitation either. The generated demo should gain an enemy that patrols over a walkable grid map on the open floor, plus a crate that falls and lands. The running program should then show both behaving, the way it already shows the ball.

Today writeGameMedia chains the writers for sounds, music, hero model, the medal and heart pickups, the checkpoint, ball, target, finish and levels. writeLevelScene builds the level under the lit node, with the checkpoint attached and then the hero start proxy. There is no enemy, NPC map or falling crate anywhere. I plan to keep the new content in a separate DemoNpcMedia unit and not grow this file further. Here I only include it, call addEnemy on the map that addNpcMap places under lit over kGround, and call addFallingCrate. I also need writeEnemy and writeFallingCrate in the media chain so their assets exist before writeLevels runs. The short-circuiting && keeps any write failure fatal.

The map is written ungenerated and the level is not compiled, so the load should probably rebuild the map with regenerateNPCMaps. A test should check that this happens once per load and prints no Error. Elsewhere, the frame log in present() gets enemy and crate records, found by the names "enemy" and "fallingCrate". Tests can then check that the enemy patrols the posts in order and that the crate reaches the floor.